When a user picks a point in the 3D cloud view, nothing links that point back to the frame it came from. The cloud holds only coordinates and colours. Every cell of every drawn echo layer gets a slot, and dropped or blank cells sit at the origin. A picked index therefore cannot be turned into the frame's row and column, the echo, whether the point was actually drawn, or the cell's raw intensity. We want each cloud slot to carry that information alongside the cloud. Picking and hover readouts can then report real frame data, as the picture strip already does for its pixels.

Today `build_cloud` sizes the cloud to N slots, with one block of P = rows × cols per drawn echo layer. It fills each block from `scene.pointcloud[drawn[layer]]`, leaves cells that fall outside the strict distance window blank at the origin, and keeps nothing else. The layout is deterministic: slot k belongs to layer k / P and cell k % P. But the echo index depends on which echoes are enabled, and the intensity and the drawn-or-not state are lost. A caller cannot rebuild any of that cheaply.

My plan is to give `build_cloud` an optional output vector of per-slot records, defaulting to nullptr so existing callers keep working. I prefer this to a richer PCL point type, because that would ripple into the viewer and the colour code. I also prefer it to recomputing origins at pick time, which would repeat the layer selection and the window test. When the pointer is given, I `assign(N, {})` before the early return for N == 0. The vector then always matches the cloud size, shrinks when fewer layers are enabled, and keeps its capacity from earlier frames. For each layer I fill row, col, echo (the actual `drawn[layer]`, not the layer number), intensity, and a cleared drawn flag, over all P cells. That covers even cells past a short echo list, which stay blank. The place where a point passes the window and is written is where I set `drawn = true`.

For intensity, `scene.intensity_image` may be missing or shorter than P for that echo. In that case I record `has_intensity = false` and a zero value instead of reading out of bounds. Row and col go into uint16 and echo into uint8, which is fine at frame sizes like 192 columns. The header needs `<cstdint>` and `<vector>` and should document that slot k describes point k.

A test should build a small 3×4 scene with two echoes and distinct intensities per echo and cell. It should check for every slot that echo, row, col and intensity follow k / P and k % P, and that `drawn` equals "not blank". It should then disable the first echo and clear the intensity images. After that, origins must have size P, report echo 1 for layer 0, have `has_intensity` false, and leave untouched cells not drawn.